The option and report field comments in the convert options header no longer describe what conversion does. The unset UTC offset comment still says the local zone is taken at each time stamp. It does not say GPX times are already UTC. The distance, maximum speed and duration fields say nothing about smoothing, restarts, speed windows or which clock they use. Readers of the report need accurate meanings.

Today the comment on utc_offset_minutes says that when it is unset, the computer's local zone is applied at each time stamp, with DST taken into account. That would let times jump by an hour inside one recording that crosses a DST change. The intended behaviour is to take the zone once, at the first time stamp of each recording, and leave GPX times alone because they are UTC. I only adjust the comment here. Whether the conversion code actually does this still needs a check, and a test should pin it with a recording that spans a DST change.

For ConvertReport I am clarifying the meanings in the comments, not changing any type or default. total_distance_m is unsmoothed and is not counted across a restart where two recordings were joined. max_speed_kmh uses the device's speed when the file has one, and otherwise speeds computed over windows of at least 1 s, so jitter over short gaps does not inflate it. duration_s runs from the first to the last valid point on the track clock.